The main window class mixes two naming styles. Its public and private members (start-up, survey control, accessors, menu building, survey callbacks, the command handlers, save and copy helpers) are camelCase, while neighbours in the same class, such as Sort, ApplyOptions, PlaceWindow and ShowBackupDialog, are PascalCase. This makes the interface harder to read and guess at. The surrounding code is moving to PascalCase for its own functions. This class should follow, with no change in behaviour, so that callers, tests and the menu wiring all use one consistent style.

Today CMainFrame's header declares most of its own members in camelCase: startUp, startSurvey, surveyRunning, selectPath, storeState, updateActions, the accessors from action through folderTestPath, setSaveChooser, and privately buildMenus, addCommand, the onSurvey… callbacks and the cmd… handlers. A few members already use PascalCase: Sort, ApplyOptions, PlaceWindow and ShowBackupDialog. The class therefore reads as two conventions stitched together. The rest of the project is being moved the same way; CDriveBar, CMorvaneView, ItemTree and DriveGeometry are getting the same treatment. So I want CMainFrame's declarations to match.

The rename is mechanical. I capitalise the first letter and keep the rest of each name. One name needs more thought. The accessor sortMode would become SortMode, but SortMode is already the enum type used by Sort(SortMode mode) and held in m_sortMode. A member function with that name would hide the type inside the class scope and break Sort's signature. So I call that accessor CurrentSortMode instead. It still returns int(m_sortMode). The other accessors do not collide with type names, because the types carry a C prefix: DriveBar() returns CDriveBar*, ProgressDialog() returns CProgressDialog*, StatusFigures() returns CStatusFigures&. They can take the plain capitalised form.

I leave Qt's virtual overrides, such as showEvent, in their Qt spelling, because renaming them would stop them from overriding. The same applies to anything inherited from QMainWindow, such as menuBar, statusBar, close and setWindowTitle. cmdOptions is a declaration I should look at again. It stays as it is for now, but whether it and its definition and binding should follow still needs a check.

The definitions and every call site have to change with the header. In the implementation that means AddCommand, Action, BuildMenus and the bind(&CMainFrame::Cmd…) pointers in the menu setup. In the constructor it means the connect calls to OnSurveyProgress, OnSurveyNotice, OnSurveyFinished, OnFolderDropped, ShowContextMenu, UpdateActions and CmdStart, and also the calls to ApplyGeometry, BuildMenus and UpdateActions. Some of those connect lines also point at signals and methods of other classes that are being renamed alongside, such as CSurveyWorker::NoticeRaised and Finished, CDriveBar::DriveQueried, StartRequested, TargetPath and Geometry, and CMorvaneView::ContextMenuWanted and RowsChanged. Those must land together. The connections use member-function pointers, so any mismatch is a compile error rather than a silent broken signal. That makes the job safe to do in one sweep. The application entry point probably calls StartUp, and other panes or dialogs may call accessors like Document or TreeView; those still need a look.

The tests use this interface heavily. The frame fixture calls frame->Document(), and helpers such as test::SurveyAndWait probably go through SelectPath, StartSurvey and SurveyRunning. I will also rename the fixture's own helpers, such as Survey, Doc, Tree, ChildLabel and RealClusterSize, so the test code matches. Anything that reads Action(id) to check enabled states, or sets a save chooser, has to switch to the new names too.

No behaviour should change. The meaningful check is that the whole project, tests included, compiles, and that the existing frame tests still pass unchanged in substance. That includes the one that surveys a sorted tree and checks the status figures and the commands enabled by kNeedResult. A passing run pins down that every menu action is still bound to the right handler, that the worker's progress, notice and finished signals still reach the frame, and that CurrentSortMode still reports the same value sortMode did.